Controls made from a module's classes (for example a toolbar from an external control library) expose only the members every control has. Their own properties, methods and events cannot be reached. Programs need to read and set those properties, call those methods and handle those events by name, the same as for built-in controls. Listing a control's members should include them too.

Today ControlPrivate holds one MembersMaker, a plain function pointer taking the object and the record. members() lazily builds a single MemberObject: the maker's result, WindowedMembers for a widget, or ControlMembers otherwise. It returns a reference to that one object, so property access, event lookup and describeMembers all see only the common members. A module's class has its own meta description, and its maker needs the instance and the library it came from. A bare function pointer can't carry that context, so I'll add an OwnMembersMaker as a std::function, passed through MadeObject and the constructor. members() returns a MemberSet that lists the own object first, so its members win on name clashes, followed by the common one. Built-in classes and forms keep a single object.

Edge cases: the maker may return null, and MemberSet then holds only the common object. The own object must be parented to the control's object so it goes away with it, and I'll track it with a QPointer. Callers of members() have to take a MemberSet. That means describeMembers, EventRelay, and probably the get/put property and method-call paths. Tests should check that a module class's own property and event resolve, that own members come before common ones, and that a class with no own members behaves as before.